The globe class has grown too large. Its mouse handling (zoom box, drag rotation, click and selection) is written as globe methods that read and write a loose block of mouse fields, mixed in with everything else the globe owns. That makes the mouse behaviour hard to read, test and change on its own. I want mouse interaction to be a self-contained part with its own state, which the globe owns and forwards to. The public globe API (the button getters, SetMouseButtons, the mouse event entry points) and all user-visible behaviour must stay exactly as they are.

Today the mouse file defines TGGlobe member functions: SetMouseButtons, BeginZoomBox, EndZoomBox, MouseDown, MouseMove and MouseUp. They work on mouse_, a plain aggregate with fields such as ZoomButton, SelectButton, RotateButton, ZoomBoxActive, ZoomBox, ZoomButtonDown, Rotating and RotateAnchor. They also reach straight into the globe's internals: options_, events_, rootLayer_, content_, Projector(), Invalidate, InterruptRender, Redraw and Fire. Nothing encapsulates the mouse state. Any globe method could change it, and the logic can't be understood without the whole globe in mind.

I'll make the mouse its own class, TGGlobeMouse. It keeps its state in private members (zoomButton_, zoomBox_, rotating_, rotateAnchor_ and the rest) and holds a reference, globe_, to the globe it serves. Its operations become SetButtons, BeginZoomBox, EndZoomBox, Down, Move and Up. The header gives it its own include, and the globe keeps mouse_ as a member of this type. The globe's MouseZoomButton/MouseSelectButton/MouseRotateButton become calls to getters on mouse_, and SetMouseButtons becomes an inline call to SetButtons. MouseDown, MouseMove and MouseUp probably turn into one-line forwards as well, so callers see no difference. The scroll bars are being split out the same way into a scroll-bar helper. Following one pattern for both keeps the globe consistent.

An alternative would be to leave the methods on TGGlobe and only move the fields into a private struct. That would shrink nothing, because the functions would still have full access to the globe. Passing the globe into free functions on each call was also possible, but the mouse state lives across calls, so an owned object holding a back-reference fits better. The cost is that the mouse now needs public accessors on the globe: Events(), GlobeOptions(), RootLayer(), Fire, Redraw, Invalidate, InterruptRender, ZoomToMER and Projector(). I have to check that each exists and is reachable. The one exception is content_, which I read directly as globe_.content_. That needs friend access, or an accessor if friendship feels too loose, so it still needs a look. ObjectAt used to take *this and now takes globe_, which is the same object.

The behaviour must carry over unchanged, including the awkward cases. A mouse down while a zoom box is already open just closes the box, clears the zoom-button flag and returns. Any shift state ignores the press. Rotation starts only when the point under the cursor projects to a lat/long. A box dragged backwards halves the scale, and a forward box zooms to the unscaled rectangle. Both happen only when each side is at least kMinZoomBox and the scale is positive. Mouse up always ends rotation. It skips the object lookup entirely when the button neither selects (multi-select off and the button matches) nor produces a click. It tries layer objects before content features.

One hazard is initialisation order. The mouse member holds a reference to the globe, and it must not use the globe during construction. Its default button values and the zero-initialised zoom box have to match what the old aggregate defaulted to, so I'll check those defaults carefully. Since the object is owned by the globe and never outlives it, the reference stays valid.

Tests should pin down several things. The buttons set through SetMouseButtons must come back unchanged from the three getters. A forward zoom box must change the view extent, a backward one must halve the scale, and a box smaller than kMinZoomBox in either dimension must do nothing. A second press during an open zoom box must cancel it. Rotation must change the X/Y rotation on move and stop after up. Clicks must fire OnObjectClick or OnContentClick only for the left button, and selection must toggle the found object and raise OnSelectionChange only when goMultiSelect is off.